People often ask about a thing by the name of its wider kind, not by the catalogue's own word. Someone asks "which bin do wild fungi go in" when the catalogue lists 菌菇, a mushroom, or says "dead rodents" and means 老鼠. Today the generated English word table has only English for the names themselves, their parts and their ending characters, so these questions find nothing. English for a kind a few levels above an item's name should lead to that item. It should not be taken as English for the name's last character, or as one of its parts.

Right now the generator in main builds `english` from the dictionary's glosses and then adds `findEnglishThroughWordNet`. Straight after that it reads the four WordNet index files and works out `wordsOfTheirOwn` against that English. Only then does it compute `findWordKinds` over the dictionary, words, WordNet, names and bins. `writeTables` writes each gloss as stems, English, the catalogue's word and the `head` flag. So the kind information exists but never becomes English in the table. I'll add `findEnglishForKinds`, fed with the WordNet data, `kinds`, names, bins and the English found so far. Its results get appended to `english`. Each gloss it returns carries a new `ofItsKind` flag, so readers can tell a broader kind apart from the word's own name.

Order matters. `wordsOfTheirOwn` lists words one slip of the fingers away from the English in the table. If it ran before the kind English went in, a real word like "fungus" could come out as a typo candidate. So I move the index reading and `wordsOfTheirOwn` below the kind step, and the bins and `kinds` are computed before them. In the table, `ofItsKind` defaults to false in both structs. I write a fifth field only when it is true, which keeps every existing row as it is and the table small. On the reading side, kind entries have to stay out of `wordsInEnglish` and `endsEnglishOfAWord`. "Fungus" says nothing about the character 菇 that 菌菇 ends with, and it is not a last word of a multi-word name either. The irregular plural ("fungi" for "fungus") probably depends on the WordNet morphology already used for stems. That still needs a check.

Tests should check that "which bin do wild fungi go in" finds 菌菇 in bin 2. They should also check that "dead rodents" finds 老鼠 in bin 0, as typed. The existing shell and 壳 cases should still pass, which shows kind rows don't leak into character or last-word lookups.